The doc comment on decompress says the bytes the frame walk cannot read are "zstd's older formats", as if those were the only such bytes. Readers may take this as a promise about what reaches the block-by-block path. The comment should say that older formats are one kind of such input, not all of it, so the documented contract does not overstate what the fallback handles.

The comment on decompress describes two paths. Frames the walk can read are decoded directly against their announced size, except that a frame declaring more than its block maximum, or no size, is decoded block by block. Bytes the walk cannot read as frames go block by block through each frame's history (ZstdBlockDecoder) into a buffer that grows and fails past limits.output_cap. The parenthetical currently equates those unreadable bytes with "zstd's older formats". That reads as a full description, but the walk probably refuses other input too, such as headers it does not handle or cut and corrupt data, and all of that takes the same fallback. The error list already names corrupt and cut input, so the narrower wording does not match the rest of the comment. I still need to check the walk itself to confirm what it rejects beyond older formats.

The smallest accurate fix is to say "zstd's older formats among them". That keeps the example and drops the claim that it is the only case. I could list every kind of unreadable input, but that would tie the comment to details of the walk that may change. The extra words push later lines past the width, so I rewrap the rest of the paragraph without changing any of its claims: the window limit, the block rules, the match handling and the error strings stay word for word. Nothing in code or tests depends on this, so no test needs to change.